The profiles test keeps adding one slot per behaviour. Import and export, copy and reset, atomic replacement and the custom image picker each build a fresh rig, even where they walk the same dialogs and the same profile files. I want the related checks grouped into fewer, longer scenarios: the image picker alongside import and export, and atomic replacement alongside copy and reset. Every assertion that still carries weight should stay. Slot names should say what each scenario now covers, so a failure still points at the right behaviour.

Today the suite has separate slots: importReplacesTheFileAndItsObjectExportCopiesIt, copyAndReset, replacingLeavesOneCompleteVersionAtAnyTime and customFilePath. init() builds a new Rig before each of them and cleanup() tears it down. Several of them use the same pieces: the scripted prompts, the desktop and pictures dialog strings, and the profile files. So the split costs a setup per slot without isolating anything useful. I plan to fold them into two slots, importExportAndImagePicker and copyResetAndReplacing. The explanatory comments move along with each block, so the intent of each part stays readable.

The image picker block can go at the end of the import/export slot almost unchanged. It builds the pictures-location dialog string and writes logo.png into the scratch dir. It sets up a FifoTrap on fifo.png and loops over an empty name, logo.png, gone.png and fifo.png. It expects pickCustomImage to return the name only for logo.png. The last prompt must be the dialog itself for a cancel or the good image, and a warning built from message(2) and message(3) plus the file name otherwise. The FIFO must never be opened. Nothing earlier in the import/export slot depends on those file names, so placing it after the export of profile 4 should not disturb it. The RowName guard still tells me which row failed, even inside a longer slot.

Moving the replacement check into the copy/reset slot needs one real change. As a standalone slot it started from a fresh rig and assumed profile 0's file equals profileText(100). After copy and reset, that no longer holds: the slot first sets sensor/stage_Q7 on profile 0, buffered in the source, before copy(3, 0). That value has probably been written to profile 0's file by the time replacement begins. So `before` has to start from fileOf(0), the file as it actually is, not the pristine text. The rest of the loop stays as it is: the beforeReplace hook, the whole-copies count, and the check that firstKeyCode alternates between 200 and 201. Each round still compares against the previous round's text, so the changed starting point keeps the "one complete version at any time" property intact.

I also want to drop the check that the current profile does not contain "sensor/extra" after import. The scenario already compares the whole file of profile 3 with profileText(4) after processEvents. It also checks the current profile's first key code and profile 2's. That probably covers what this line guarded, but I should look at how the rig prepares profile 3 first. If the removed key comes only from buffered state, I need to be sure nothing else pins it.

The main risk in merging is leaked state. Hooks set through FileAccess::setBeforeReplace must be cleared before the slot ends, or the next slot sees them; I should check how the loop resets it. The prompts' fileNames is assigned directly per picker row, so leftovers from the export step do not leak into it. The FifoTrap is scoped to the slot and checked at the end, which still works.

Afterwards the test must still pin down the same behaviour as before. A cancelled import leaves the file alone and shows the expected dialog. Import replaces the file and the live object, and export copies it. Only a regular, openable file counts as an image, and a FIFO is never opened. Copy and reset behave as before. Replacement never exposes a partial file, and new content of the same length reads as new. Other test files are consolidated the same way, so the naming should follow that pattern of listing what each scenario covers.